When another program holds the ledger locked, start-up waits separately on the open and on each of the seven reads, so the app can hang for far too long. Start-up should fail once, within one bounded total wait, with a busy ledger error.

Right now initialize() reads the dark-mode preference and then awaits reloadAll() directly. If the ledger is locked by another program, the open and each of the seven reads inside reloadAll() each wait on their own lock timeout, so the total delay grows with the number of reads. I want one deadline for the whole of start-up. I'll set it on the worker thread before reloadAll() with setLedgerLockDeadline(QDeadlineTimer(kStartUpLockWaitMs)), because the repository runs there. Afterwards I'll clear it with std::nullopt so later operations get their normal waits back. Shrinking the per-call timeout instead would also cut short the waits of ordinary later work, which is why I don't do that.

The clearing step must run even when reloadAll() throws. A coroutine can't co_await inside a catch block, so I capture the exception, co_await the reset, and then rethrow. ready_ and notify() stay after the rethrow, so a failed start never marks the state ready. The header comment should say that the failure is a LedgerError whose isBusy() is true. A test should hold the ledger locked and check that initialize() fails busy within about kStartUpLockWaitMs, not several multiples of it. It should also check that a later reload, once the lock is released, is not held to that start-up deadline.